A vCard 2.1 file whose quoted-printable N value ends in "==" and is followed by an empty line loses the next contact. The empty line should end the value. The card should then be reported as unfinished at its BEGIN line, and the following card should still be read as a person.

The importer treats a quoted-printable value ending in "=" as a soft line break and appends the next physical line to it. With "Soft;Break==", the first join picks up the empty line, which adds nothing. The value still ends in "=", so the loop probably keeps going and pulls in "BEGIN:VCARD" and the rest of the following card. That card is then never seen. The open card should instead be reported once, at line 7, as having no END, and the card for C;D should still come out as a person. I still need to check exactly where the continuation loop in the parser decides to keep joining.

The rule I want is that an empty line always stops a soft-break continuation. I prefer this to decoding "==" specially, because any value whose joined text still ends in "=" would run on the same way. It is also simpler than checking the escape sequence: an empty continuation line contributes nothing, so stopping there drops no content. I will add a case next to the existing "no END" case with the same shape: two good cards, the broken 2.1 card at line 7, then a good card. It pins the expected people and the single problem line {7}, so it fails if the continuation swallows the next BEGIN.